Bulk loading a large edge list is slower than it needs to be. On a simple graph, repeated edges are found in a separate single-threaded pass before the adjacency lists are built, and the sort into lists itself runs on one thread. Large builds should sort and de-duplicate faster, using the available threads. The result must stay the same: each vertex's list keeps file order, the first of each repeated edge is kept, and its repeats' weights are added to it.

Right now build runs markRepeated first. It does a stable counting sort of the edges by their lower end, uses a firstOf table to flag every later edge to the same higher end, and folds its weight into the first. Only after that does sortEnds do a second counting sort, skipping the flagged edges. That is two full passes over the list plus extra per-vertex tables, and only the final fill is split across two threads. I want one sort that places every end, then a separate step, dropRepeats, that keeps the first entry to each other end within each vertex's list and adds the repeats' weights in file order. It would take firstSeen and secondSeen index vectors, one per half, so each thread has its own scratch table.

For two threads, each takes half of the list and writes where its own counts say. The first half's entries of a vertex then land before the second half's, which matches what one thread would do. When repeats are dropped, each thread also takes half of the vertices. Because the lists are then in file order per vertex, "first entry in the list" and "first in the file" are the same thing, and that keeps the weight sums in order. The threshold governs more than filling now, so fillOnTwoThreadsFrom becomes buildOnTwoThreadsFrom, and the tests that lower it need renaming. Tests should set it to 0 and compare against the incremental build: repeated edges, self-loops, repeats split across the two halves, and weight sums.